A user polling an empty network channel still takes the channel's mutex on every read. A busy polling loop can therefore keep the I/O thread waiting when it tries to post events. Reading an empty channel should not contend with the I/O thread. The change should leave delivery and channel open/close behaviour as they are.

Today a Channel holds a ring and a vesk_mutex_cell. The I/O thread posts into the ring under that mutex, and the read path probably locks it on every call, even when nothing is there. Users such as the echo benchmark spin on vesk_net_channel_read and yield between empty reads, so the I/O thread keeps finding the mutex held. I want a per-channel atomic flag, has_events. It is refreshed from vesk_ring_has_data under the mutex after every change to the ring, so a reader can test it first and skip the lock when it is zero. A stale zero is harmless, because it is the same as reading a moment earlier. I prefer this to reading ring positions without the lock, because the flag is one word written with release ordering.

Every place that changes the ring has to refresh the flag. That means a successful post, the reset in vesk_net_channel_open, the reset in vesk_net_channel_close, and build_channels, which starts the flag at zero. The read path itself, which consumes events, still needs a look. The fuzzer writes arbitrary positions into the ring, so it has to force the flag to 1 to reach the reader, then restore the ring and refresh the flag. A test should check that the flag follows post, read-to-empty, open and close.